The Qt build of VORN-KYM shows its standard widgets and dialogs in English, which does not fit a Japanese application. File dialogs also forget the last folder a user browsed to. Standard UI text should appear in Japanese, and dialogs should reopen in the previously used folder.

Right now main sets the OpenGL context-sharing attribute, creates the QApplication, sets the application name to "VORN-KYM", and then builds TAMainForm and the other forms. Nothing runs on the app object before the forms exist. Qt's built-in strings therefore stay in English, and every file dialog opens in a default directory. Both behaviours are application-wide. I want them set up once, right after the QApplication exists and before any form is constructed. Setting them up later would leave translations missing from widgets already built, and would let a dialog open before the folder memory is active.

I'm putting the logic in two helpers in a platform header, InstallQtJapanese and InstallDialogFolderMemory, each taking the app. That keeps main short and means no form needs changes at its own dialog call sites. The helpers themselves still have to be written. To test, start the app and check that a standard dialog shows Japanese labels. Then pick a file in one folder and confirm the next dialog opens there. A missing translation file should probably fall back to English rather than fail.